The fuzz target only hands the rasteriser scenes that the layout made from a survey, so every coordinate, radius, angle and width it sees is tame. A painter must still cope with any double a scene might hold: vertices at 3e9, infinite or NaN values, enormous arc radii, widths beyond int. Today nothing exercises that, so a float-to-int conversion out of range or a write past the canvas in those cases would go unnoticed. The fuzzer should also paint freely made shapes and lines, on a whole canvas and on an offset part, with the sanitizers watching.

At present the entry point reads a survey from the bytes, lays out a scene, and checks the SVG writer and the rasteriser on it. CheckRaster paints parts of that layout scene inside, across and outside the picture's edges. Every number in those scenes comes out of the layout, so they all sit near the picture. The rasteriser is getting a clamp for converting doubles to int and a cap on arc chords, and a fuzzer that never produces a far coordinate cannot cover either. Mutating survey bytes will never make the layout emit 3e9 or NaN.

So I want the bytes left after the survey record to describe a scene directly. I make a second ByteSource over source.Rest() rather than reading from source itself. That way the survey path reads exactly what it read before and the existing corpus keeps its meaning, and the trailing bytes, which were unused until now, become the hand-made scene. A separate fuzz target would also work. Sharing this one is cheaper, though, and an input can drive both halves at once.

For the numbers, NumberFrom takes one byte. If the byte indexes into a sixteen-entry table, it returns one of the values no layout makes: 0, ±1, 0.5, ±3e9, the values just past int's range, ±1e300, ±HUGE_VAL, NaN, 1e-300, a denormal, and a full turn for angles. Any other byte maps to (byte − 128) × 0.6, which lands around the 64×48 canvas, so ordinary shapes that actually cover pixels still come up often.

The kind byte picks a line or a shape by its low bit and a count of one to four points or steps. For a shape, bit 0x40 turns on a gradient fill. Each shape step is a MoveTo, a LineTo or an Arc, and an Arc takes six numbers: centre, radii and angles. The fill's x0 and x1 and the stroke width also come from the bytes. I cap the scene at six items, and only check for an empty source before each item. The bytes can still run out partway through an item, so I need to check what ByteSource::Byte() returns when exhausted. It probably yields a fixed value rather than throwing, but I should confirm that.

I paint the scene twice with PaintShapes. The first pass covers the whole 64×48 canvas. The second covers a 40×30 part starting at (−20, −10), so the origin offset and the clipping at the top and left edges get exercised. The stride is three bytes per pixel times the width, and each buffer is sized exactly, so any write past it trips ASan. The float-cast-overflow check covers the conversions. The canvases are small and the items few, so runs stay fast even when an arc has a huge radius. That case relies on the chord cap in the rasteriser; without it, a 1e300 radius would try to cut the arc into an absurd number of chords.

The fuzzer can only show that nothing breaks. The unit test that comes alongside pins down behaviour. For triangles with one vertex at ±3e9, and lines running to far-away points, it checks that the pixels inside the canvas are inked or left clear as they should be, on both a plain and an offset part. For a huge arc, infinite and NaN vertices, an infinitely wide line and a far-off line, it checks only that painting completes under the sanitizers.